The call that submits a one-shot write in `CZentiqDocAutomation::submitWrite` wraps its arguments differently from how our formatter lays out the code today. Other call sites are being brought into line as well. The code should match the formatter's output so that future changes show only real edits.

`submitWrite` checks the function shape, the slave range, the address fit and the count. It then calls `line.SubmitOneShot` with zero, `WM_POLL_RESULT`, the slave cast to `std::uint16_t`, `Code(function)`, two zeros, the address and the count. The call returns false if the submit yields 0. The statement currently breaks after `Code(function)`, which leaves unused space on that line. The formatter would instead pull the first zero onto the first line and start the continuation with the second zero. Nothing about behaviour is wrong here. The only problem is that the hand wrapping disagrees with the tool, so each reformat creates noise in reviews.

I am only rewrapping the statement to the formatter's packing. The argument order, the casts and the `== 0` check all stay exactly as they are. Other call sites, such as the `Exchange` call and the `m_sender->Send` call, get the same treatment. No test is needed beyond confirming that the file still builds and that existing write tests still pass unchanged.